When the tool analyzes another user's or a container's JVM dumps, it runs heapaudit as that JVM's user. In containers that user is often root, and it can watch or stop its own processes. It also hands the analyzer this tool's whole environment. The analyzer should instead run with no rights. It should get only the environment it needs. This matters because it reads hostile dump files.

Today fs_detect calls pl_spawn_read_as with fs_view.uid and gid, so heapaudit runs as the JVM's own user. The POSIX child calls putenv for a few extra entries and then execvp, so it inherits everything this process had. I want the child to drop to the system's no-rights account. That is nobody from getpwnam, or 65534 where there is no such entry. Its environment should be an explicit list. The list keeps PATH, LANG and LC_*, plus MEMLEAK_* except MEMLEAK_HTML, because that one is replaced by the handed-down name. To build the list I need a way to read the current environment on both platforms. This file is the Windows side. It walks GetEnvironmentStringsW and skips the "=C:" drive entries. On Windows there are no such ids, so the ids lookup returns ENOTSUP and no analyzer is spawned.

The env parameter becomes a reference and becomes the child's whole environment. I build envp before the fork and call execvpe, so the child never allocates. The lambda also gains a "reading"/"writing" word so the error message fits the file. A test should pin down the child's uid under root and check that its environment holds only the allowed names.